Records queued on the scan event log carry their on-disk trailer from the moment they enter the queue: Queue appends it to each text, and WriteLine even sizes its string for it. The queue therefore holds file-format bytes rather than the texts callers gave. I want queued records to stay exactly as handed over, with the trailer added once when a batch is written. The bytes that reach the file must not change.

Today `Queue` appends `kRecordTrailer` (with length `sizeof kRecordTrailer`) to every text before it takes `queueLock_`. `WriteLine` builds its string with spare capacity for that trailer so the later append does not reallocate. `WriteBatch` then only concatenates what is already there, copying the string whole when the batch has one record. The record format thus leaks into two places that are about handing text over, and the header comment on `Queue` tells callers to pass texts "as WriteLine takes them" without saying the trailer gets added behind their back.

I move the trailer to the one place that produces file bytes. `WriteBatch` sums `record.size() + sizeof kRecordTrailer` over the batch, reserves that total, and appends each record followed by its trailer. This builds the one buffer that goes out in a single write under `AppendLock`, so the separate single-record branch goes away. It was a full copy anyway. `WriteLine` shrinks to passing `std::string(text)` to `WriteText`, because the reservation trick no longer helps. `Queue` stops touching the texts. I update the comment on `WriteBatch` and the header comment on `Queue` to say the trailer is added when written.

The file must come out byte for byte as before. Each record is followed by exactly `sizeof kRecordTrailer` trailer bytes, for a batch of one record and for a batch of several. A test should check that, and also check that texts queued by a caller outside `WriteLine` get the trailer too. Any other code that reads queued texts and expects a trailer on them still needs a look.